Real fields in the record text do not print the way the rest of the program prints numbers. The shortest form it uses may switch to exponent notation for ordinary values. Real values should read the same here as in expressions, pictures and the other places that show numbers.

Right now `fieldText` turns a `FieldType::Real` into text with a bare `std::to_chars` call. That gives the shortest round-trip text, choosing fixed or scientific by length, so an ordinary whole number can probably come out in exponent form. NaN, infinity and negative zero also get whatever `to_chars` writes. Other code has its own variants: `numberText` in the expression code, `shortestText` in the picture code, and an snprintf precision loop in `shortestDecimal`. They disagree at the edges. I want one routine, so I'm rewriting `shortestDecimal` in number_text. It returns "NaN", "Inf"/"-Inf" and "0". It uses fixed notation for magnitudes from 1e-4 up to (but not including) 1e15, and general otherwise. Then I drop the local copies and call it from here.

In this file the only changes are the include and replacing the Real case with one call. The window test's grade comparison switches from "%.17g" to the same helper, so its expected strings probably need updating. A test should pin down these cases: a whole number printing without an exponent, 2.5, 0.0001 staying fixed, 1e20 going general, and NaN, infinity and -0.